A downloaded launcher replaces the running one as soon as its bytes look like a program for this system. That header check cannot tell whether the file actually runs here: a missing library or an unusable loader still lets it through. The hand-over then puts a broken launcher in place of a working one. The replacement should only happen once the new file has been started here, from where it will live, and has answered as a launcher. The update step should also confirm it is the version that was offered. A file that fails this should not be retried.

Today `replace_executable` reads and checks the source, then takes one of two paths. On one file system it adds execute permission and renames the source over the target. Across file systems it copies the source beside the target with the target's mode, syncs it and renames it. It returns a plain `Status`. `run_hand_over` calls `check_executable_file` once, then retries `replace_executable` up to `tries` times. It cannot tell a refused file from a target still held by the old process. Nothing ever starts the new program, so a file with a valid header that the loader rejects still wins.

I will add `tried_version`, which starts the program once in its identity mode within a bound (`kTrialBound`, 10 s) and returns the version it names. Every failure maps to an error text. A start failure, a signal or a nonzero code reads "программа не запускается здесь: …", and for a signal or a nonzero code I append the first line of stderr with the temporary path stripped from its front. A timeout reports the bound. Any other answer is "не назвала себя лаунчером". `replace_executable` will always copy beside the target, sync the copy, try it there and only then rename it. I am dropping the plain-rename path because the source's folder, probably a temporary one, may not allow programs to run. The result becomes `std::optional<NotReplaced>` with a `refused` flag, so the hand-over stops at once on a bad file and keeps retrying only on system errors. The file helper probably needs a check hook before its rename. `install_update` should try a private copy too and compare the answered version with the offered one.

Tests should cover these cases. A program exiting nonzero leaves the target untouched and is marked refused. A hanging one times out within a short bound. A program that answers correctly replaces the target and removes the source. The hand-over does not loop on a refused file. A wrong version is rejected at install.